The transmitter programmer frame mixes the program's decisions with its window. Each form derives from the frame and supplies the checks before "Запись"/"В файл", saving and restoring one object's settings, building the image, the object number and the key-contact answer, all as widget overrides. None of that can be run or tested without building a Qt form, and every form kind repeats the same plumbing. The program's logic should live in a headless model that the frame owns and consults. Forms should only show the model's values and pass the user's changes to it, with behaviour unchanged for the user.

Right now TxFormFrame declares a set of virtual hooks: commonSettingsRead, checkBeforeWrite, saveObjectSettings, restoreObjectSettings, buildImage, objectNumber, hasAboutWindow and keyContactSelected. BitBtn1Click calls checkBeforeWrite, then runs a settings task that saves the object's settings, then asks the subclass for buildImage with the BuildServices and TemplateSource. BitBtn4Click reads the ini and calls restoreObjectSettings. The key-contact callback on the link goes to a virtual. Every answer the frame needs comes from a widget subclass, so those rules only exist together with their controls.

My plan is to give the frame a TxProgramModel, passed to the constructor as a unique_ptr and owned by it. The frame then asks the model directly: model_->commonSettingsRead(common_) in FormCreate, model_->restoreObject(ini) for "Восст.", model_->objectNumber() for the suggested file name, and model_->keyContactSelected() for the link. The check, the save and the build in "Запись" become one free function, imageForWrite(model, settings, source, services). That keeps the sequence of check, save settings and build in a single place that a test can call without a window. I'm not making it another frame member, because then it would still need a form. Since the model now holds the values, the form needs a way to refresh its controls. That is the new virtual showModel. I call it after the start-up settings hook and after a restore, which matches how ZoneInputForm already reads its values back. keyRead stays virtual, because it is input to the form.

The placeholder question also moves out of the frame. A free placeholderAccepted takes the prompt, the program row, the image and an ImageUse of Chip or File. The two consequence texts then sit next to the image code and not in the window. The behaviour has to stay exactly the same. For the chip, the question is skipped on the simulated connection, and a refusal restarts key reading when the program has a key list. For a file, the question is always asked. No must remain the default, so that a single Enter cannot write a placeholder. In the same spirit, versionText becomes a shared captionVersionText, and hasAboutWindow becomes a direct read of env_.program->aboutWindow. I need to check that every program row sets that flag where a form used to override the virtual.

Other pieces have to move with this. The header drops the TemplateSource include and the forward declarations of TSimpleIniFile and BuildServices, and declares TxProgramModel. It also exposes model() so that subclasses reach their concrete model. ZoneInputForm builds a ZoneProgramModel from environment.program, keeps a typed reference to it, sets up its controls empty, then calls showModel and connects the controls so that edits flow into the model. Its profile now comes from the program row rather than from a constructor argument. The image build, the checks and the restore code that ZoneInputForm used to call directly have to move into the model. Every other form kind that overrode the removed virtuals must be moved over as well, or it will no longer compile.

There are a few edge cases. The model's constructor must accept programs without a key list, and it should answer false for the key contact there, as the old default did. imageForWrite has to return nothing after a failed check, and in that case it must not save settings, because the old code returned before the settings task. The order matters as well: showModel in FormCreate runs after commonSettingsRead, so any value derived from the common settings becomes visible.

For tests, I want the model exercised headlessly. A failed check means no image and no write to the settings file. A successful run saves the object and then builds. restoreObject followed by showModel should put the saved values into the controls. placeholderAccepted should return true for a real template and should ask with No as the default for a placeholder, separately for Chip and File. The frame-level tests for "В файл" on a simulated box should still see the placeholder question.